The app's frame only shows a plain white clear behind the foreground drawing. We want the moiré screensaver effect animating behind everything each frame. It should not disturb the device state the rest of the frame depends on.

Right now DrawFrame waits on m_pacer, clears the target and z-buffer to 0x00FFFFFF, enables Z, then calls ApplyFixedDeviceState before BeginScene. Nothing is drawn behind the app's own content. The moiré screensaver object, reachable through a global g_background, already knows how to advance and render itself. So the need is just to call its Update and Draw each frame at the right point, guarded by a null check so the app still runs when no background exists.

Where the call goes matters. The background sets up its own frame and changes transforms and render states. I put the call after the clear, which would otherwise wipe its output, and before ApplyFixedDeviceState. That function then restores the fixed state for the rest of the frame, so I don't have to save and restore state around the background by hand. It probably does its own BeginScene/EndScene, so calling it before our BeginScene keeps the scenes from nesting; that still needs a look. A test should check that foreground rendering looks the same with and without the background, and that a null g_background is skipped.